Euclidean searches can return wrong results when a stored vector holds inf or NaN. Such rows can get in through flat insertion or a loaded index file. The accelerated kernels then disagree with sums that are run to the end. Results should match full-length sums whatever values are stored.

Today the Euclidean branch of MetricOps always passes `bound` into `sq_l2_batch`, so the AVX2 kernel may stop a row's sum once it passes the bound at a checkpoint. If a row has NaN past that point, or an inf that meets an inf in the query, the full sum would be NaN. Stopping early hides that NaN from the flat scan's heap, so the result differs from the generic kernels, which never stop. Checking every row at search time would cost too much. Instead I want NodeStore to keep a flag, `all_finite`, beside `max_norm`, and let the metric code pass INFINITY as the bound whenever it is false. Stores holding only finite rows keep the fast path.

In this file, `reset` and `resize_for_load` must set the flag back to true, and `append` must clear it when the new row has a non-finite value. I test by the exponent bits so the loop vectorises. The load path needs a look: after `resize_for_load` the rows are filled elsewhere, so the flag probably has to be recomputed there too. A test should build paired AVX2 and generic indexes holding NaN and inf rows, some added flat and some brought in by a saved file. It should then check that flat and filtered searches match, including queries that contain inf.